The cache benchmarks for removing a line and moving a line to the end compare each operation with only one floor: reading the file, writing a temporary copy with fdatasync, and renaming it over the original. That floor does not sync the folder after the rename, so the removal or move it models is not durable. The driver's own rewrite has to be durable. Its cost should therefore be compared with a floor that also syncs the folder after the rename. Both floors should be reported so the gap between them is visible.

At present, BM_CacheRemove and BM_CacheMoveToEnd each call Alternate with the operation and RewriteFloor. RewriteFloor calls CopyAndReplace from the sibling file into "floor.$$$". Alternate switches the order between the operation and the floor from one iteration to the next. It times the operation through TimeOp and records the floor under "floor". At the end, series.Report is called with {"floor"}. That floor stops at the rename. A driver rewrite that must survive a crash also has to sync the folder so the rename itself lasts. Without that cost in the floor, the benchmark makes the driver look slower relative to its true minimum than it really is.

First I'll add a second floor, DurableRewriteFloor. It calls CopyAndReplaceDurably with the same source and target as RewriteFloor, so the two floors differ only in the folder sync. I still need to check that CopyAndReplaceDurably exists in the support code and really fsyncs the directory after the rename. If it doesn't, I'll add it there next to CopyAndReplace.

Then I need a way to run the rewrite operation next to both floors. Alternate only takes two callables, and I'd rather not stretch it to three. It still fits the read benchmark's two-way case. So I'll write a small template, RewriteBesideFloors, that runs three steps per iteration. Each step picks one of the three by (n + step) % 3, so each of them comes first in turn as n advances. This keeps the rotation fairness that Alternate gives for two items: cache warmth and page-cache state after the previous rewrite shouldn't always favour the same measurement. The operation is still timed through TimeOp, so it stays the benchmark's main figure. The floors go into the series as "floor" and "durable", and Report is given both names.

Every floor writes "floor.$$$" in the same folder. That means the durable floor syncs a folder that the other steps are also changing. This is fine, since the folder sync is exactly the cost I want to measure. Any floor failure feeds into ok, which ends in SkipWithError, just as before. In BM_CacheRemove, the untimed AddTransaction that restores the size still runs once per iteration, after all three steps. The header comment at the top of the file needs to mention the third floor.

There's no test beyond the benchmark itself. What should hold is this: both benchmarks report "floor" and "durable" counters, and neither reports an error. Over three consecutive iterations, each of the three measurements runs first once. The durable floor should come out at or above the plain floor. The operation should be compared against the durable one.